The helpers shared by the game's window tests (taking screenshots, comparing texels, counting log lines, clicking through the menus, opening the landscape group panes) are ordinary non-inline functions defined in a file that more than one test source is meant to include. Once a second test file includes it, the test binary should still link, but each includer gets its own external definition of every helper. The suites should be able to share these helpers freely. While touching this, the options test's click-until-logged helper takes a display argument it never uses and should stop asking for it.

The file defines free functions at namespace scope with external linkage: gameWindow, screenshot, screenshotShowing, expectNear, nearTexel, regionShows, expectLetterbox, screenshotOfPicture, count, waitForCount, dragCentreToCentre, the three click helpers for the main menu, play menu and main game, openLandscapeGroups, openGroupOnBothPanes and openBasicsOnBothLandscapePanes. Since it is probably included by several test sources (the options test calls count on game.log(), which is defined here), each translation unit emits its own strong definition of every one of these, and the linker would reject the duplicates as soon as two of those sources end up in one executable.

The namespace-scope constants are not a problem: kGame, kMenuPicture, kGroupsPicture, kButtonPicture and kMainGamePicture are const std::string objects and kMainGameShown is a const char array, so all have internal linkage and each includer simply gets its own copy. kGame is initialised by calling gameBinary() once per includer, which is harmless. A class defined in the file (the one with a private section) is fine too, since class definitions may repeat across units as long as they match, and member functions defined in the class body are implicitly inline already.

I could move the function bodies into a separate source file and leave declarations behind, or wrap everything in an anonymous namespace. A separate source would mean touching the test build to compile and link it into every test target, and it splits short helpers from the comments explaining their timing assumptions. An anonymous namespace would give every includer its own private copy, and any helper an includer does not call would probably draw unused-function warnings. Marking each function inline keeps the definitions where they are, lets the linker fold the copies into one, and changes nothing about behaviour, so that is what I will do. Only the keyword goes in front of each definition; the bodies, the retry loops scaled by waiting::kScale, the tolerance of 8 and the click coordinates stay exactly as they are. The continuation lines of the longer signatures keep their old indentation, which a formatter run may want to realign.

The edge cases are the things that are not functions. The GTEST_SKIP macro near the top is a preprocessor definition and needs nothing. Anything else at namespace scope that is non-const, or a function I overlook, would still break the link, so I need to go through the whole file, not only the parts I remember, and confirm no helper is left without inline. openGroupOnBothPanes takes a lambda for waitForPanes; that lambda sits inside an inline function, which is fine.

In the options test, clickUntilLogged takes a PrivateDisplay it never reads, because the click itself travels in the std::function the caller passes, which already captures display. I will drop that parameter so the signature is game, click and line, and update every call in SwitchesSurviveARestartAndTheLanguageChangesTheTexts, including the sound, music and language clicks; anything else calling it still needs a look.

For checking, the strongest test is structural: build the whole test tree with at least two sources including these helpers linked together, and expect no duplicate-symbol errors. Then the existing display tests should run as before, skipping when xdotool, import or Xvfb is missing, since no logic changes.